In CMainWnd::RouteHookMessage, the keyboard hook record gets turned into a macro KeyHookEvent in two separate places. One is the single-key capture used by the key assignment panel, and the other is keyboard macro recording. Each place copies the message, virtual key, scan code, flags and time field by field. This duplication invites drift: if a field is added or handled differently in one path, the other silently diverges. I want both paths to build the event the same way from one definition, with no change in what either path does.

Right now RouteHookMessage handles keyboard hook data twice. In the hookKeySingleKey branch, once lParam is non-zero, it reinterprets lParam as a KeyHookRecord and fills a KeyHookEvent. It takes the message from wParam and virtualKey, scanCode, flags and time from the record, then passes the event to CaptureKey. In the recording branch, when route.keyboard is set, it does the identical copy and passes the result to panel->RecordKey. The two blocks match line for line. That sameness is the problem: they have to stay in sync by hand.

I'll pull the conversion into a small helper in an anonymous namespace above RouteHookMessage. It takes wParam and lParam and returns the filled event. Both call sites then just initialise a const event from it. A member function would be the wrong fit, because the conversion needs no window state. It also doesn't belong in the macro panel's headers, since KeyHookRecord is a hook-side type used here. Keeping it file-local keeps the change contained. The mouse branch stays as it is, because it builds a different kind of event from MouseHookRecord.

The helper does not check lParam itself. The single-key path already guards with lParam != 0 before converting. The recording path's caller conditions should be checked to confirm lParam can't be zero when route.keyboard is true; the old inline code made the same assumption, so behaviour stays the same either way. For tests, I'd confirm that a KeyHookRecord with distinct values in every field, plus a chosen wParam, produces an event whose message, virtualKey, scanCode, flags and time all match. I'd also check that CaptureKey and RecordKey still receive that same event.